The CO2 ideal-gas model works out the reduced temperature term and its four temperature derivatives by hand, with some derivative coefficients typed in as numbers rather than taken from the critical temperature. Its derivatives should always follow the critical temperature, as the other gas models' do.

In calculate_fixed_parameters, IUPACCO2ID fills Y1 by hand. Its value is kTc / T - 1.0 and its first derivative is -kTc / t2, but the second, third and fourth derivatives use the literals 608.4, -1825.2 and 7300.8. These are presumably 2, 6 and 24 times the critical temperature, so they agree with kTc only while kTc keeps the value they were worked out from. If kTc is ever changed, the value and first derivative move and the higher derivatives silently do not. The IUPAC1ID and Jacobsen models have the same kind of hand-expanded block, and those are being moved onto the shared helpers in fluid/ReducedVariable.h.

I'll call setReducedVariable with kTc, T, slot 0 and an offset of -1.0. The offset only shifts the value, so the derivatives should be the same ones as for kTc/T. I still need to check that the helper takes an offset argument and adds it only to the value. A test should compare Y1's value and all four derivatives with the closed forms, Tc/T - 1 then -Tc/T², 2Tc/T³, -6Tc/T⁴ and 24Tc/T⁵, at a few temperatures.